Several windows read the settings table on their own, each with its own query and its own way of reporting a missing row or a database error. The program folder is also reached through the logged-in user record. The settings window, the login, the report heading, backup and restore should all get the settings row and the program folder from one place. Then the business name, the template path and the error messages stay consistent and cannot drift apart.

Today the settings window's showEvent runs its own "select * from settingawal". It shows either the statement's error text or "Tabel settingawal kosong" when no row comes back, then pulls `nama` and each chooser column out of the statement by name. The login and the report heading each run their own query too. The nota-jual template and the backup folders are resolved against `activeUser().PathAplikasi`, and restore uses `DM->FolderProgram`. So the program folder lives in two places, and the settings row is parsed four ways. A `SettingAwal::read` already exists for the sales and purchase windows. I want every reader to go through it and every caller to use `Session::programFolder()`, so that `PathAplikasi` can be dropped from `ActiveUser`.

The settings window looks up columns by the names in `settingChoices()`, so it needs by-name access on the struct. I'll add a `column(name)` that matches names case-insensitively and returns an invalid QVariant for an unknown one, and replace the old `salesNoteTemplate`. The by-position and by-text combo logic then reads `row->column(c.column)` unchanged. The empty-table wording now depends on what `read` puts into its error string, and the login now shows an error whenever `read` fails, which probably needs a look. A test should pin `column` for every chooser name, including the bool `ubahhargajual` and mixed-case names, plus the unknown-name case, and check that a missing row gives a readable error.